Ending the game by signal breaks in two ways. Started under nohup or as a script's background job, it still quits on a hang-up or Ctrl+C it was meant to ignore. And when the main loop cannot look at signals, SIGTERM, Ctrl+C and a closed terminal do nothing. That happens when a step is stuck (for example a demo read from a pipe that never delivers) or when the graphics-device failure box is up before the loop starts. The game then has to be killed by force. Signals ignored at start should stay ignored, and a stuck game should still end.

Today CatchEndSignals installs NoteEndSignal for SIGTERM, SIGINT and SIGHUP without looking at what was already there. The handler only stores the signal number, and TakeEndSignal hands it to the main loop between steps. Two things follow. A disposition of SIG_IGN inherited from nohup or a non-interactive shell is overwritten, so the game dies on signals its starter meant it to survive. And a signal that arrives while nothing is reading the note is swallowed. With SA_RESTART, a blocking open or read just carries on. The failure message box shown before any loop runs never checks the note at all.

For ignored signals, the fix is to leave a signal alone when the current disposition is SIG_IGN. For signals nobody will read, I do not want to make every blocking call interruptible. Dropping SA_RESTART would touch every read and write in the game, and it still would not cover a message box inside SDL.

Instead the handler needs to know whether the loop is taking signals, through a flag the loop sets. The first end signal while the loop takes them is noted as today. Any other end signal is passed to the default action: the handler resets the disposition to SIG_DFL and raises the signal again. That covers a signal before the loop, and a second signal after a first was already asked for. Since all three end signals go in sa_mask, the raised one is delivered as soon as the handler returns. errno is saved around the calls. The state becomes lock-free std::atomic values, so two threads catching signals at once still yield exactly one first. Probably the loop must call SetLoopTakesEndSignals where it starts and stops, and I need to check those places.

The first signal during a stuck step should still give a clean shutdown once the step finishes. A second one ends the game at once, the way any program reacts.

Testing this needs more from the harness. GameExec has to start the child with chosen end signals ignored and extra environment variables. It must also reset the other end signals to default and unblock them, whatever the test runner left behind, so that a test asking for defaults really gets them. GameProcess needs two more things. One is the signal that ended the process. The other is whether its output has closed, which catches an SDL message box child that outlives the game. The terminal harness needs to accept the same start options and to send kill-style signals.

The tests should pin down three things. First, a game started with SIGHUP and SIGINT ignored keeps running through kill(1) and through the terminal. On the terminal that means Ctrl+C and then a hang-up, and "/status" must still answer in between. It then shuts down cleanly on SIGTERM, and the log must not show "Caught SIGHUP" or "Caught SIGINT". Second, a demo opened from a FIFO with an idle writer holds a step. The first signal must leave the game running. A second one must end it with that signal, including the mixed case of SIGHUP followed by SIGTERM. Closing the writer instead must log "is not a demo" and then a clean SIGINT shutdown with exit code 0. Third, under a private Xvfb with MESA_GL_VERSION_OVERRIDE=2.1 the failure box comes up. One signal must then end the game with that signal and close its output. Without Xvfb the test is skipped.